When a grid is read serially (not in parallel) on a distributed run, the other processes get only the cells they own. Cells outside the zone grid in their band rows, including the halo rows, do not get the file's values. A neighbour access at a band edge can then read stale data. A serial read should leave every process's band rows exactly as a parallel read would.

Today read_grid's non-parallel path calls scatter_grid(0, &grid). That sends process 0's runs of other processes' cells to their owners, so each process gets only the cells it owns. Its band also covers rows it merely holds, namely the halo rows within plan.band_first..plan.band_last. In those rows, cells it does not own, and cells outside the zone grid, never receive the file's values. Neighbour reads at the band edge then see whatever the band was initialised with. A parallel read gives whole rows, so the two read paths disagree.

I'll add a row-based scatter. Each process sends its first..last to rank 0 with MPI_Gather. Rank 0 then posts sends of every column of rows clamped to 1..nrows, tagged by row number. The other ranks post the matching receives into band. It returns early when the view is not distributed. I'll clamp the range on both sides so halo rows beyond the grid are skipped. Rank 0 sends nothing to itself. I'll expose it through modelobject like scatter_grid and declare it in the distribution header. A test should check that after a serial collective read, every rank's band rows, halo rows and non-owned cells included, match the file.